The weak point finder has to measure memory the same way its own memory page does. That means the full copy-rate protocol, with three timed passes and the best one kept, followed by the quick cache sweep. Right now the expert kernel set only offers the short one-pass copy-rate protocol. So the weak point finder's memory page and its windowless batch mode cannot get the full measurement, and their KV-mem index is not the one the finder is meant to produce.

Today NoyauxExperts carries debitCopieCourt, the short copy-rate protocol that takes a message-processing callback, together with debitsCacheRapide for the 12-size sweep. MesurerMemoireCourte builds KV-mem from that one timed pass. Nothing in the bundle exposes the full protocol, so anything built on NoyauxExperts that wants three passes with the best kept has no way to reach it. I'll add a debitCopie member with the same signature as debitCopieCourt. In NoyauxReels it wraps MesurerDebitCopie with an OutilsDebitCopie whose traiterMessages is the passed callback, mirroring the short one.

The weak point page builds a kv::mem::TPerfMemoireDlg, which takes a kv::mem::NoyauxMemoire rather than the expert bundle. Rather than have the page assemble that itself, I'll add NoyauxMemoirePointFaible next to MesurerProcesseur. It copies debitCopie and debitsCacheRapide into a NoyauxMemoire, which keeps the choice of protocol in one place. That needs the MesureMemoire include here. The batch program can call noyaux.debitCopie with an empty callback directly, since it has no window. Test fakes of NoyauxExperts will need a debitCopie too, or calls would hit an empty std::function. A test should pin that NoyauxMemoirePointFaible forwards the full protocol and not the short one, and that batch KV-mem comes from debitCopie's indice.